The continuation line of the `kEventTimer` text constant is misaligned: its Spanish string does not line up under the opening brace's first argument, unlike how the formatter lays out wrapped initializers. Fix the indentation so the file is consistently formatted and passes format checks.

The `kEventTimer` LangText initializer wraps onto a second line holding the Spanish text "Timer Eventos (en min., 0 = nunca)". That continuation is indented as if the name were shorter, so it does not align with the first string after the opening brace. That is the column a formatter like clang-format aligns wrapped brace-initializer arguments to. Probably the constant was renamed or retyped and the wrapped line was never re-aligned.

The fix is purely whitespace. I re-indent the continuation so it sits under the Portuguese string, matching the rest of the file's style. I am not reflowing the whole initializer onto one line, because it would exceed the line width. The string contents and the other constants such as `kRecordedEvents` stay untouched, so behavior does not change. There is nothing to unit-test. The check that matters is that a formatter run leaves this line alone.